The mapping between the live input-enable settings and the screen state's enable block exists twice: once in the save command's file and once, inverted, in the load code. Each copy has its own button-order table. If the two ever drift, a save followed by a load silently scrambles which buttons are enabled. There should be one authoritative mapping that both directions share.

Today the save command's file keeps a file-local kButtonOrder table of 14 entries. Its CopyInputEnableToScreenState writes gInputEnable.flags into buttonEnableFlags in that order, then copies keys and flags 14 and 15. The load code has a private RestoreInputEnable that does the reverse, using its own static copy of the same table. The comment on RestoreInputEnable even calls it the inverse of the save-side copy, but nothing ties the two tables together. I'm moving the copy next to the restore in the snapshot source. There both can share one anonymous-namespace table, and both are declared in the snapshot header so the save command can call the copy from there. I could have kept the copy here and exposed the table instead, but putting both directions side by side keeps the pairing obvious.

After the move this file no longer needs InputState.h, so that include goes. Its call site for CopyInputEnableToScreenState probably just picks up the header declaration, but that needs a check. The load path's call gets renamed to RestoreInputEnableFromScreenState. A test should copy a distinct pattern across all 16 flags and keys into a ScreenState, clear gInputEnable, restore it, and expect an identical result. It should also check one known position, such as buttonEnableFlags[1] coming from flags[7].